When the weight box is cleared, or any other input the quantity formula uses is blank, the check form recomputes the quantity as if the blank were zero. A good quantity on screen gets wiped or turned wrong. A blank input should leave the quantity untouched until the formula can actually be computed.

Right now onWeightChanged only bails out while m_fillingRoll is set or the "dingma" setting isn't "1". Otherwise it loads the formula, defaulting to "[重量] * [系数]" when none is configured. It then builds the value list from formulaFields(), reading every field through vb::Val. Val almost certainly turns empty text into 0, so clearing the weight box, or clearing the whole form, runs the formula with zeros and writes the result over a valid quantity. I'll return early when TxtBox[14] is blank after trimming, with no status message, because a cleared form isn't an error.

For the other fields, I'll check inside the loop only the names that appear in the formula. A blank field the formula never mentions shouldn't block anything. When a referenced field is blank, I'll say so through setStatus with "数量公式缺少" plus the field name, then return without touching the quantity.

Tests should cover four cases. A blank weight keeps the quantity and shows no message. A blank referenced field keeps the quantity and sets the status. A blank field the formula doesn't use still lets it compute. A whitespace-only field counts as blank.